A command's folder lock is currently tied to the folder it runs in, not to the data folder its files belong to. So mapmath run from the folder above a data folder, or through an analysis folder that is a link to another disk, does not keep a permutation test in that data folder waiting, and lock files can appear in folders that are not data folders. fwemaps reads its map and its table of maxima separately, so a test can finish between the two reads. It is also unclear whether a command that waited while the lock holder was killed mid-commit cleans up before acting. All of these should behave correctly and be covered by tests.

The concurrency tests build every case with run_pair. It starts the first command held at a hook point and starts the second. If the second says it waits, run_pair releases the first, and it then expects both to end with status 0. The first always runs in the default working folder, and SharedFolder makes the data folder itself a TempDir. That means no test can stand in a folder above the data folder, or reach the data folder's files through a link. The lock test in the other file currently says that "the working folder guards every path inside it", and that is the root of the problem. A lock chosen by where a command stands does not protect a data folder that is reached from somewhere else.

I want the lock of a path to be its data folder's lock: the nearest folder at or above it that holds the settings file, whether the path is taken as written or with its links resolved. The lock test is being rewritten to state this. The tests here have to show the commands obey it. For that, SharedFolder keeps its data as a "data" folder inside a TempDir of its own and exposes above(). path() and file() keep their meaning, so the existing tests need no changes. The constructor has to mkdir the data folder itself, because it is no longer a TempDir.

run_pair gains two optional arguments, first_cwd and kill_first. Both default so that existing callers are untouched. With kill_first set, the first command is SIGKILLed at its hold point once the second reports that it waits, and not released until the second has ended. Its expected status becomes 128 + SIGKILL instead of 0. A real kill is better here than a hook that exits on its own, because it leaves exactly what a crash leaves: moved files and a journal still in place.

The killed-commit test holds perm at "commit-moved", after its last move and before its journal goes. The waiting command is either a shell fit of M2 or a threshold. Before the run I overwrite M's corrected maps with maps that pass every voxel, so a threshold computed from the killed run's maps would differ from the earlier one. The test checks that the waiting command reports UNDONE and that a following get_ncol finds nothing left to undo. It also checks that the corrected map is still the passing one, that the thresholds are unchanged, and that, for the fit case, M2 is registered with 2 imputations.

The mapmath test runs mapmath in three ways: from the folder above with maps in data/analysis_M, from the data folder through a link to another TempDir, and on maps in a "loose" folder that belongs to no data folder. Mapmath holds at "rename:1". perm must wait in the first two cases and not in the third. No lock file may appear in the folder above, in analysis_M, on the other disk, or in loose. One must exist in the data folder. The report must be in place, and M must finish whole with 7 permutations. The test root also needs fwemaps built for the fwemaps test, and the lock file name has to be a constant here.

For fwemaps, the hold has to cover both reads, and a new hook point between them, "fwemaps-map-read", lets the test stop it there. The negative map and the neighbour tables can be computed after the hold is released, so the lock is not held longer than needed. The test checks that every corrected value times 4 is close to an integer. That only holds if fwemaps read the table of 4 permutations and not the table of 7 from the perm that waited.